When converting UTF-16LE text to code page 932 chunk by chunk, a non-final chunk can stop converting early whenever iconv reports EINVAL. Only a high surrogate split across chunks should wait for more input; other bad input should still become "?".

Right now the loop trusts errno. Any EINVAL on a chunk that isn't the last one makes it break and leave the rest for the next call. The comment assumes EINVAL only means a high surrogate whose pair sits in the next chunk. But iconv only promises that EINVAL means an incomplete sequence at the end of the input, and implementations differ in what they count as incomplete. So a non-final chunk can probably stop before its end even when it holds no split pair, and the "?" fallback never runs for it. I'll stop relying on errno for this and check the input itself. The loop should wait only when not bLast, the unconverted part is exactly the last two bytes (used + 2 == n), and that unit is a high surrogate (0xD800 up to 0xDC00). Everything else falls through to the existing skip logic, which emits one "?" per character and skips four bytes for a valid pair and two otherwise. To do that, the unit lambda has to be defined before the check.

That comment also used to mention odd bytes. With this check a trailing odd byte no longer waits, and skip = 2 would read past n. So I still need to check whether odd-length input is handled elsewhere before this loop. Tests should cover several cases. A pair split across two chunks must convert correctly once joined. A lone high surrogate in the middle of a non-final chunk must yield "?" and conversion must carry on. A high surrogate at the end of the final chunk must yield "?".